Today, starting a new run in a task slot cancels the previous run but does not wait for it. A slow body that ignores the stop request for a while can therefore still be working in the same folders when the new body begins. Imports, pipelines and forgetting a game can all collide this way. Instead, a new run of a slot should start its body only after every earlier body of that slot has ended. Other work, such as an import replacing a game, should be able to wait for a given set of runs to end. The main thread must never block on this waiting.

Right now TaskSlot::start cancels m_current and moves it into m_superseded, then builds a fresh WorkerTask at once. The old thread may still be inside a step that is deaf to stop, so two bodies can run side by side over the same mount point, staging folder or game directory. The test startingAgainSupersedesWithoutWaiting even expects the second run to finish first. Waiting in start() would fix the overlap, but it would block the main thread for as long as the slow step lasts. So the wait has to happen on the new worker's thread, before the body proper runs.

To do that, I need a handle on "this task's body has ended" that can be copied into another thread's lambda and outlive the WorkerTask. The shared state that WorkerTask::State already holds has everything needed: the stop source, the mutex, the finished flag and the condition variable. I'll pull it out as a namespace-level TaskState so a small Ended class can hold a shared_ptr to it. Ended offers wait(stop), hasEnded() and cancel(). For wait to wake on a stop request as well as on finishing, the condition variable must become condition_variable_any. After the wait, throwIfCancelled turns a stop request into Cancelled. TaskSlot::running() gathers the Ended handles of the superseded tasks and the current one. When any superseded task exists, start() wraps the body so it waits on each of them first. AppModel can then pass pipeline and forgetting runs into the import, cancel the replaced ones, and wait for them on the import thread.

The test should pin three things. The main thread returns from start() in under 100ms even though the first body sleeps for 400ms. The second body observes that the first has already ended. The outcomes now arrive in order: the old run first, marked not current with stop requested, then the new run, current and finished.